When a header name is not valid UTF-8, JSON row output writes that column's member name as a byte array. A JSON member name must be a string, so every row becomes invalid JSON and downstream parsers reject the whole stream. Such columns should get a string key that is stable and identifies the column: "#" followed by the column's index in the file. Valid names should stay unchanged. This should hold whether or not --select narrows the columns, so that JSON output always parses.

Today JsonWriter keeps the raw output names. For every field of every row, it calls append_json_string on the name, or on extra_name(i) for fields past the header. append_json_string emits a byte array when its input is not UTF-8. That is fine for a value but illegal for an object key. The rows command has its own write_json_rows, and it builds its keys the same way, so it has the same fault. Both paths need one rule for turning a column name into a member name.

I'll add json_key(name, index) next to append_json_string. It returns the quoted name when is_utf8 holds, and otherwise a quoted "#INDEX". The plan should compute the keys once, so build_scan_plan fills a json_keys vector beside output_names. With --select, the index must be the column's position in the file, taken from plan.projection, and not its position in the output. That keeps "#3" meaning the same column whatever is selected. make_row_writer then takes the ScanPlan so the JSON writer gets these prebuilt keys. CSV and table writers keep using the names. write_json_rows takes the keys too and appends the colon itself. Fields beyond the known keys keep the "#i" form, now through a shared index_key helper instead of extra_name. As a side benefit, the writers no longer re-encode every name on every row. Every caller of make_row_writer, read_directory and open_scanner needs updating to the new signatures, and other commands that write JSON still need a look.

Tests should cover several cases. A header mixing a valid name and one with invalid bytes should give a string key for the first and "#INDEX" for the second. Under --select, the key should carry the file index, not the output position. A row with more fields than the header should still get "#i" keys, and every output line should parse as JSON.